The front panel's AFC, AGC, SWD, Bias Settings and Directly Program Registers windows are still placeholders that only open and close without touching the chip. They should become the real evalkit windows, with their settings wired up, so users can actually adjust those parts of the radio.

Today PellionApp hands out a generic PendingWindow for frmAFC, frmAGC, frmSWD, frmPowerdown and frmRegisters, each carrying only a title such as "Form1" or "Bias Settings". The front panel test leans on that. After checking that each button and menu opens its window, it clicks cmdReturn on every one of them. It then expects no USB traffic and the SWD title "Form1". Once these accessors return evalkit::frmAFC, frmAGC, frmSWD, frmPowerdown and frmRegisters, that tail of the test stops compiling. The new types are not PendingWindow, and the loop over PendingWindow pointers cannot hold them.

I drop that tail and keep the part of the test that checks the windows open. The title and the "return does nothing" claims describe the placeholders, not the real windows. The real windows are built from descriptions, and the AFC, AGC and SWD ones are tied to the main window's commands, so their returns may well write to the chip. Their behaviour belongs in tests of those forms, probably next to the evalkit window tests, rather than in the front panel test.